The lens warp in the band effect always draws the full 33×33 grid of quads, even when the lens leaves most or all cells untouched. Outside the swell, the lens is smaller than one grid cell, so nothing moves. The non-faithful render path should draw the same pixels with far fewer quads, in the same state, and it should look the same.

Today buildLensGrid fills a kLensGridSide-square grid of LensGridPoint with texture coordinate (s, t) and position (x, y). drawLensWarp draws every cell as its own quad. Where the lens does not reach, (s, t) equals (x, y) up to rounding, so texture maps to position by a single affine map. Those cells can be merged. To find them cheaply I want the grid to record the fact directly. I add a `moved` flag to each point, set when the lens gives it its own coordinate: inside the lens, or on its centre. Comparing floats after the fact would be fragile.

I keep drawLensWarp untouched for the faithful path and add drawLensWarpMerged next to it. It must cover exactly the same pixels and leave the same state. A run of rows with no moved point becomes one strip. Within a strip, a column may be dropped only if neither it nor its neighbours has a moved point. Colours can then differ only through interpolation rounding. warpBand picks between the two by renderPath.

Tests should pin down several things. Outside the swell, nothing is moved and the result collapses to a few quads. The lens centre always counts as moved. Pixel coverage is identical to drawLensWarp, and colours are near-identical.